The test helper that builds the 18-argument "/VELTOapp/control/UserInfo" reply is long and repetitive, and the tests around it are wordy too. I want a shorter helper that is easy to check against the reply format, while the replies it sends stay exactly the same so the discoverer tests keep passing.

Right now Reply::message() builds the reply with eighteen separate lo_message_add_* calls, one per argument. The order and types are hard to check at a glance against the UserInfo layout. liblo's lo_message_add takes a type string plus varargs, so one call with "ssiFssissiisiiiiss" states the whole layout in one place. I count 18 tags. 'F' takes no argument, so the false flag drops out of the argument list and the values shift left by one. Keeping the separate calls and only reformatting would not make the layout easier to read.

Edge cases: the int literals and the user, port and hide fields go through varargs for the 'i' tags, so they must arrive as int. That is probably fine after promotion, but I should confirm the field types. The ("UID-" + serial).c_str() temporary lives until the end of the full expression, so the pointer is still valid when the call reads it. I should also check that lo_message_add adds its own end-of-arguments marker in our build. The existing UserDiscoverer and DeviceDiscoverer tests check only the events these replies cause, including the "new Anna #1 @192.168.1.20" events, so they do not pin down that the whole wire content is unchanged.